The controller test fixture sets ORVEL_SYSROOT to its converter tree's root and, at teardown, always unsets it. Any value that was there before the test is lost, so later tests and the rest of the process see a changed environment. The fixture should put back whatever ORVEL_SYSROOT held before, even when a test restarts the controller. Its includes should also use directory-qualified paths like the rest of the tree.

Today `Start` calls `setenv("ORVEL_SYSROOT", tree->Root().c_str(), 1)` and `TearDown` calls `unsetenv("ORVEL_SYSROOT")`. The fixture never records the earlier value, so a variable set before the test is wiped instead of restored. The header also pulls in `<stdlib.h>` only for these calls. Other tests in the project already use a `ScopedEnvironment` guard, which sets a variable for its own lifetime and restores the earlier state when destroyed. The config-places test is moving from hand-saved `setenv` and `unsetenv` calls to it. I'll hold one here as a `std::optional<ScopedEnvironment>` member and drop `TearDown` and the `<stdlib.h>` include. A plain member won't do, because `Start` runs from `SetUp` and again whenever a test swaps in a controller with other options. `emplace` destroys the old guard, which restores the earlier value, before it sets the new root. Because `sysroot` is declared last, it is destroyed before `link`, `usb` and `converters`.

At the same time I'm switching the includes to the new layout: `device/link/device_link.h`, `device/converter/...`, `sim/simulator.h` and `tests/support/...`. A useful test sets ORVEL_SYSROOT before the fixture runs, calls `Start` twice, and checks that the original value is back after teardown.